The rubber band drawn on the rectified image while measuring has no test. When the pointer moves, each earlier band should be erased. Once the pointer rests, only the band from the first point to the current pointer position should differ from the picture. Nothing checks this today, so a band left behind, or one that is never drawn, would go unnoticed. I want that behaviour pinned. At the same time, a few canvas tests only repeat checks made elsewhere, such as palette colours and refresh, and I want them dropped so the suite stays lean.

The canvas tests already cover the drawing primitives. Copy pen and black mode paint the right colours. Inverting a figure twice restores every pixel. An empty canvas can be drawn on, and refresh brings back its background. Two tests add little beyond that. ThePictureShowsEachIndexInItsPaletteColour samples one pixel of the photograph, which the main-window test also does when it checks that areas away from the red marks show the photograph itself. RefreshErasesEverythingDrawn repeats what the EmptyCanvas test checks with refresh. I drop both. Other suites get the same trimming, for example the bitmap reader's separate wide-row test, whose 3203 width moves into the padding loop.

What nothing covers is the flow that relies on the invert primitive. While measuring on the result picture, Picture2_MouseMove probably erases the previous band by drawing it again in invert mode, then draws the new one. The invert-twice test proves the primitive but not that the measuring code pairs its draws correctly. If it forgets the erase, uses the wrong previous endpoint, or draws in copy mode, stale bands remain. That is the gap I want closed.

I drive the real measuring functions on real CanvasPicture objects rather than recording fakes. A call log would only show that lines were requested, not that the pixels end up right. So I build a Context with two canvases and give the result canvas the photograph, which is 40 by 30. I use the scripted dialogs, counting event loop and a temporary directory for the paths. I set nRaddr to 2, which puts the context in measuring mode. This needs the fakes header and the measuring header, plus algorithm and cmath for the geometry.

After Picture2_MouseDown at (5, 5), I take the snapshot, because the press itself may draw something I don't want to count. Then come three moves: to (30, 20), (12, 25) and finally (35, 28). The bands deliberately go in different directions, so a leftover one would show up away from the final segment.

I do not compare against an exact rasterised line, because that would tie the test to how the line algorithm picks pixels. Instead, every pixel that differs from the snapshot must lie within 1.5 pixels of the segment from (5, 5) to (35, 28). I measure that as the distance to the nearest point on the segment, clamping the projection to its ends. That tolerance allows for rasterisation while still catching a stray band elsewhere. The segment is roughly 38 pixels long. I also require at least 25 differing pixels, so a measuring mode that draws nothing at all cannot pass an empty check.

One edge case matters. Earlier bands cross the final one near the start point. There, inverting twice to erase and then once more to draw should still leave exactly the final band's pixels changed, since inversion cancels in pairs. If the code erases at the wrong moment, those overlapping pixels are where it shows. I assert inside the loop and print the coordinates, so a failure names the first offending pixel.